The session run that stands in for the editor no longer behaves like the editor. It finds its event by searching the page inside the counted opening, which the real program never does because it takes the event from the selection. It reads values one row at a time, and its save never writes the values back. Neither the save nor the new-event drop forms a single Undo step the way the editor's do. The run should match the editor so that its call counts and transcript can be trusted.

Today `editorSide` takes the counter's starting value and then calls `FindEventShape`, throwing "no event N" if nothing is found. That page search lands in `openingCalls` even though the program gets its event from the selection at start-up. It then reads each row with `ReadPropText`. On save it only calls `ApplyPredecessorChanges`, and afterwards `DropEventMaster(application)` and `SelectOnly` with no Undo grouping. The editor now reads values with `ReadEventValues`, writes them with `WriteEventValues`, and wraps the save in one `UndoStep` under `EditStepName`. `DropNewEvent` finds the master with `EventMaster` first and opens a `NewEventStepName` step just before the drop. The run should do the same.

I'll fetch the event through `ActivePage.Shapes.ItemFromID` before reading `counter.calls`, so only the editor's own reads are counted. The explicit empty check goes away, because `ItemFromID` probably fails on its own for an unknown ID. That is worth confirming. The transcript keeps its "value k text" lines, now taken from the batched values. On save I open the step, write back the values that were read, apply the predecessor changes, and call `end()`. For the drop I look up the master outside the step, then drop and select inside it, as the editor does. I don't call `showScreen` here because no editor window is shown. `openOnly` still returns before any step opens.

One thing needs a look: if `ApplyPredecessorChanges` throws, `UndoStep` should still close its step, ideally committed as the editor's comment describes. A test should check three things. The opening count no longer includes the page search. The value lines stay the same. The Undo list gains exactly one step for the save and one for the drop, with the expected names.